The X-Plane round-trip fuzzer compares a route written to an X-Plane 11 FMS plan against what reads back, skipping only plans that happen to look like UTF-8. The written plan is Windows-1252, though, so letters that code page lacks come back as "?" and the comparison fails for reasons that are not bugs. The fuzzer should compare letter for letter only when the written plan is plain ASCII, for both the version 11 and version 3 plans.

Right now the harness writes the route with WriteXPlane11Fms and runs RequireSameRoute on the read-back whenever LooksLikeUtf8 is false for the output. For the version 3 plan from WriteXPlaneFms it returns early if the output looks like UTF-8. The existing comment only explains the UTF-8 case, where bytes that happen to form valid UTF-8 get decoded as such on reading. But the writer encodes to Windows-1252. Any character outside that code page is replaced with "?", and that loss happens whether or not the result looks like UTF-8. So a plan that is not UTF-8-shaped can still differ from the source route, and the fuzzer reports a false mismatch.

I could try to model the writer's substitution, for example by re-encoding the expected names and comparing those. That would copy the encoder's logic into the test and would still have to cope with the UTF-8 misreading. A plain byte check is simpler and covers both effects: any byte at or above 0x80 means the plan may not round-trip, so only all-ASCII plans get the exact comparison. I'll write a small local IsAscii helper in the anonymous namespace. Then the route/cp1252.hpp include is probably no longer needed here, as long as nothing else in the file uses it. It's worth a look. I'll also rewrite the comment to give the real reason.

For version 3, the early return changes from "looks like UTF-8" to "not ASCII", so the checks that follow only ever see ASCII plans. This narrows coverage for non-ASCII names, but that is the honest limit of a letter-for-letter comparison. Inputs with accented Latin-1 letters and with letters outside the code page should no longer trip the fuzzer.